Each editor timer tick repaints more than it has to. A play position moving one step repaints two separate number cells. Rows lying under an opaque overlay are repainted even though nobody can see them. Only the cells whose play position actually moved should repaint, to keep idle and running redraw cost low.

Right now updatePlayPositions takes a plain vector of StepsComponent pointers. It skips rows that are not showing, reads each shown row's step under one hold of the callback lock, and then calls setPlayStep, which repaints the old and new number cells separately. A row that sits wholly under an opaque overlay still counts as showing, so it repaints for nothing. To fix that, each row needs to carry a "covered" flag next to its pointer. So the argument becomes a small struct, and setPlayStep gets a flag to store the step without repainting. A covered row still records its new step, because it is painted whole when the overlay goes away. Rows that are hidden keep the step they had.

A move to a neighbouring step can repaint both cells as one area. I'll also mark the row opaque so the repaint doesn't reach its parent. The existing lane test has to change its brace lists to the new row struct, using { nullptr } for the empty entry. A window-level test should pin down that an idle tick repaints nothing and a one-step move repaints only the old and new cells.